When the options button is pressed in tactical combat, the option panel just appears. It should slide up over the orders from the bottom edge of the screen and drop back down in one step, while the status panels keep showing the right content throughout.

Today Draw_Status_Panels does everything in one go. It returns early unless Valid_Slot(cur_ship) holds. Then it draws the acting ship's status, the grey damage bars and the crew level stars on the left. After that it works out the hovered missile group or combatant and fills the middle list and the right status according to ship_status_display. The combat frame drawing is being reworked to animate the option panel using option_panel_slide_y. For that it probably needs to draw the left status and the hover-driven middle and right parts at different points in the frame, and a single function doesn't allow that.

I split the body into an acting part and a hover part, and keep Draw_Status_Panels as a wrapper that calls both in the old order. Existing callers then behave exactly as before. The hover part keeps its own Valid_Slot(cur_ship) guard, because it falls back to the acting combatant's internal systems when nothing is under the pointer. Both new functions go in the header. Where the frame calls them in the new draw order still needs a look.

A test should check two things. With a valid cur_ship, the wrapper still draws the same left, middle and right content as before. With an invalid slot, neither part draws anything.